In bym_constr_internal, Python-level calls are made through pybind11's own call and attribute operators. The rest of the module is being moved onto the host's call path. Calls to _to_dense, _connected_components_from_Q and numpy's array should behave, and fail, the same way as every other host-mediated call in the extension.

Right now the function calls the module globals _to_dense and _connected_components_from_Q straight through pybind11's operator(). It builds cc_n with np.attr("array")(...). Any exception or attribute lookup there goes through pybind11 rather than the host layer. The sibling code for sparse_get, covmat, inverse and varnorm_internal is switching to host::invoke, host::invoke_method and host::attr. Probably the aim is that calls and attribute lookups report errors the way the host does, as unpack_shape already says of unpacking. Leaving these three calls on the old path would make this function the odd one out.

I'll swap each call for its host counterpart. The keyword dtype argument for array is passed through unchanged. Q is still converted only once, and dense is still released afterwards. Catching and translating errors locally would scatter the same logic across functions, so routing everything through the shared helpers is better. A test should check that an error raised inside _to_dense or _connected_components_from_Q reaches the caller with the same type and message as the equivalent Python call. It should also check that the info dict still has rankdef, constr, cc_n, cc_n1 and cc_n2, with cc_n as an int-typed array.